When a window with several controls regains the keyboard after a modal window it owned closes, a key typed straight away can go to the wrong control. The user had moved to the second field before the modal window opened, but JUCE still remembers the first field from an earlier loss of focus to another program. If the window manager's focus return and the keystroke arrive together, the character lands in that stale field instead of the one the user was in. Typed keys should always reach the control the user actually left, whatever JUCE remembers.

Today `ModalStacking` keeps, for each window, the control that had the keyboard when another window took it. It stores these as a vector of pairs of window and control. `remember` registers the manager as a key listener on the window. `keyPressed` is written on the assumption that a key read in the same batch as the server's focus return lands on the window itself, so it can redirect that key to the remembered control. `giveBackToControl` later refocuses that control for real.

That assumption fails once the window's peer has its own memory. When the server gives the keyboard back, JUCE focuses the peer's last focused subcomponent, and that can be an older control. In the scenario, the first field was focused when another program took the keyboard. The user then moves to the second field, and a modal window takes focus from inside the program, which probably never updates the peer's record. So a key read together with the focus return goes to the first field, where no listener of ours is attached, and it is lost to the wrong editor.

The fix is to capture at `remember` time what JUCE will pick. I read `window.getPeer()->getLastFocusedSubcomponent()`, and if it is neither the window nor the control I store it as a third member and add the key listener to it as well. The pair becomes a small struct with `window`, `control` and `remembered`, all SafePointers, which is clearer than a three-element tuple. Setting the peer's memory directly is the other option, but that means reaching into JUCE's focus bookkeeping. Listening where the key will actually arrive fits the existing redirect mechanism. `keyPressed` gets its parameter renamed to `heardBy`, since the key can now be heard by the remembered component and not only the window. Its body then has to route a key from either source to the stored control.

For edge cases: `remember` may be called again for the same window, so any previous remembered component must drop our listener before it is replaced. `forget` must remove the listener from the remembered component too, and the SafePointer covers a component that has already been deleted. The peer may be null, in which case nothing extra is remembered. `giveBackToControl` only changes to use the new field names.

The test builds a window with two text editors. It first makes JUCE's memory the first field by handing the keyboard to another program's window and back. It then moves to the second field and opens and closes an owned modal window. Finally it returns focus as a window manager would and types "k" immediately. It pins down that the second field ends up with "k" and the first stays empty.